Two timing problems in the processor's background loading need fixing. First, if the user picks an instrument, then another, then the first one again while its load is still running, the first load's end marks loading as finished and rebuilds the editor's panel. The panel then comes alive over an instrument that is still being read. Second, right after a host restores a project, saving or capturing the state can still return the old state while the restore waits behind another load. A host saving at that point, or JUCE's LV2 wrapper re-creating the plug-in, would lose the restored project.

Today selectInstrument only tells requests apart by comparing the target path with requestedPath. Asking for held, then a, then held again does queue a second load of held, because requestedPath moved to a in between. removeAllJobs drops the queued request for a, but the running held job still finishes first. When it ends, finishLoading runs with nothing to say that a newer load is pending. So it probably clears the in-progress flag and rebuilds the panel, and the second load later rebuilds again. A restore has the same weakness from the other side. The state passed to setStateInformation only takes effect when applyStateJob or loadInstrumentJob runs on the loader thread, so a capture in between reports whatever was there before.

Paths alone cannot separate the two held loads, so I want each request numbered. A serial is taken under listLock and carried into the job. latestLoadRequest records the newest load, and finishLoading learns through a flag whether its job is still the latest; only the latest one updates the editor and clears the flag. For restores, I would rather not make getStateInformation wait for the pool. Instead, the moment a restore is requested I record a snapshot of the blob it will produce, restoreSnapshot, together with its serial in restoreRequest, and a capture returns that snapshot until endRestore clears it at the end of the carrying job. A plain load that is not a restore clears any pending snapshot, because removeAllJobs drops the queued restore. A restore for the path already requested now becomes an apply job aimed at requestedPath.

Edge cases: the first load's end must neither show the panel nor count as a rebuild. The snapshot has to equal what the processor reports once the job has really applied it, or a host would see the state change under it. Processor destruction should also cancel editor updates still pending, which argues for turning uninstallLookAndFeel into leaveMessageThread with editorUpdater.cancelPendingUpdate under the message manager lock. Restored settings should also reach the host parameters, which needs its own test elsewhere.

The tests hold the first load on a folder question using a missing-sample instrument and HeldQuestions. In the first test, after the first answer, a second question must arrive while isLoadInProgress is still true and rebuildCount is still 0. After the second answer and settling, the flag is clear, there is exactly one rebuild, and getLoadedPath is held. In the second test, a capture taken straight after setStateInformation must match the saved bytes. After the held load ends and the processor settles, the capture must still match and the volume must be -9.